The test that runs the built NEC program as a shell would has its own fork, pipe and exec code. Other tools in the tree keep their own copies of the same work too. This copy has weaknesses. It reads all of stdout before it starts on stderr, so a program that writes a lot to stderr can stall. It has no time limit. A program ended by a signal only shows up as -1. I want this test to run the program exactly the way the rest of the tests do, and to report the same things: stdout, stderr and the exit status, with stdout optionally going to /dev/full.

Right now `run` builds the argument list itself. It opens two pipes, puts the emulator words from `emulatorWords()` in front of `NEC_CODE_PATH`, forks, and points fd 1 at the stdout pipe, or at /dev/full when `out` is null. It points fd 2 at the stderr pipe and calls `execv`. The parent then reads the stdout pipe to its end and only after that reads stderr. If the child fills the stderr pipe while the parent is still waiting on stdout, neither side moves. Nothing bounds how long it waits. Any exit that is not normal collapses to -1, so a crash cannot be told apart from a failed pipe.

The shared runner in `run_program.h` already handles this. `runCommand` takes a `Command`, drains both pipes together with `poll`, kills the child past `runDeadlineSeconds`, and puts the emulator and any `BEAM_TEST_WRAPPER` words in front of the program. It returns an `Outcome` with `out`, `err` and `status`. I'll turn `run` into a thin adapter. It sets `program` to `NEC_CODE_PATH`, copies the arguments, and sets `stdoutFull` when no `out` is given. Then it copies `err`, `out` and `status` back. The argument vector can be passed by const reference now. The comment about the return value changes to 128 plus the signal number. `emulator.h` and the POSIX headers are no longer needed here, because emulator handling lives inside the runner now. The test target probably has to link the shared support code, and its CMake entry needs a look.

The existing test cases are the check. They should still see the same stdout and stderr text and exit codes. The /dev/full case still matters most: with no `out`, the program's writes must fail, and its error must still reach `err`. Any test that compared against -1 needs a look. A signal now yields 128 plus the signal number instead.